Change records grow large. The plan is for them to be written from now on in a smaller form. Records that earlier versions already left on disk must still work: they are in the longer form, such as version 4. For those records, the history report has to come out byte for byte as the earlier version wrote it. Undo has to take the run back and restore both tables. Without this, users who upgrade lose their report and their undo for every run made before the upgrade.

The change log writer currently writes version 4, or version 5 when a run's rows go by key order. It still reads version 3. I am moving writing over to a compact form, versions 6 and 7. In that form row identities are kept as differences from the previous one, whole numbers as varints, texts numbered once, and date-times as whole days or minutes or milliseconds where that gives back the exact bits. After this, nothing new is written in version 4 or 5. The only way to keep their reading honest is a fixture recorded in the older form and checked into the test data.

So the test copies a directory, record-version-4, into a fresh database folder. That directory holds AdvBlock.db, AdvStore.db and the advrestore-history directory with its files. The test then runs `history --report` and compares the CSV byte for byte against expected-report.csv. Next it runs `undo`, asserting success and printing stderr on failure. Finally it dumps the schedule and archive files and compares the joined output with expected-after-undo.csv. Comparing exact bytes, not parsed rows, pins down formatting and order as well as content, which is what "as that version wrote it" means. One thing still needs a look: that ADVRESTORE_TEST_DATA is defined for the test target and that the fixture files get installed. A version-5 fixture would probably be worth adding too, but this one covers the plain longer form.